The image editor dialog's tool bar often shows the wrong state. The tool buttons are checked by hand only when the tool is set through one path, and undo/redo are enabled only when the picture refreshes. Anything else that changes the tool, the undo history or a button's state leaves the bar stale. For example, a check put on a button directly stays there. The bar should follow the dialog's real state on each idle pass, the way frame tool bars do. Buttons with no state rule of their own, such as Clear and the move arrows, must stay enabled.

Today the dialog pushes button states into its bars itself. SetTool walks kToolPencil through kToolEllipse and sets or clears TBSTATE_CHECKED on the button at kCmdPencil plus the tool index. Refresh sends TB_ENABLEBUTTON for kCmdUndo and kCmdRedo based on GetUndoCount and GetRedoCount. Both only run when those functions are called. Nothing corrects a state set any other way, and each new stateful button would need another hand-written update site.

The usual MFC answer is the idle CCmdUI pass, and it does not reach this dialog. A frame's idle handling sends WM_IDLEUPDATECMDUI to its bars, and a CToolBar then asks its frame for update handlers. A dialog has no frame to ask, so a plain CToolBar inside it has no proper target. The modal dialog loop does send WM_KICKIDLE to the dialog when its queue empties, which gives me a place to start the pass myself.

My plan has three parts. First, I make both bars a small CToolBar subclass, CDlgToolBar, that holds the dialog as its CCmdTarget. In its WindowProc it handles WM_IDLEUPDATECMDUI, only while visible, by running UpdateButtons. UpdateButtons walks the items, skips ID_SEPARATOR, and calls DoUpdate on the target with a CCmdUI subclass. That subclass's Enable sets m_bEnableChanged and sends TB_ENABLEBUTTON, and its SetCheck sends TB_CHECKBUTTON. SetText does nothing because the buttons are pictures only. Second, the dialog answers WM_KICKIDLE by sending WM_IDLEUPDATECMDUI to its descendants. Third, it overrides OnCmdMsg to act as the update handler. For CN_UPDATE_COMMAND_UI with a CCmdUI and no handler-info query, it checks the tool command whose offset from kCmdPencil equals m_nCurrentTool, and enables undo or redo while there is something to undo or redo. Everything else falls through to CDialog::OnCmdMsg. I prefer overriding OnCmdMsg to message-map ON_UPDATE_COMMAND_UI entries because it keeps the tool range as one comparison. It also relies on the same contiguous numbering from kCmdPencil to kCmdEllipse that the old loop already assumed. With that in place, the manual code in SetTool and Refresh goes away.

The main edge case is the disableIfNoHandler flag. Clear and the move buttons have no update handler, and the commands are the dialog's own. If I passed TRUE, they would be greyed out. So WM_KICKIDLE sends FALSE, and the bar passes wParam through to UpdateButtons. The picker is inside the tool range, so while it is active the picker button is checked. When it hands back, the previous tool is checked again on the next idle pass. Another point is that state now updates on idle rather than immediately, so checks right after a command only hold once an idle pass has run. WM_KICKIDLE comes from a modal loop. Whether the editor also runs modelessly in the product, and needs the pass driven some other way there, probably still needs a look.

The header also has to change. It needs the nested CDlgToolBar class with its constructor taking the target, m_toolBar and m_moveBar constructed with this, and the OnCmdMsg override declared.

A test should drive the dialog through commands followed by an explicit WM_KICKIDLE. Cycling through every tool should leave exactly the chosen one checked. A check set on the fill button by hand should be undone by the next idle pass, with the ellipse still checked. Undo and redo should start disabled, undo should enable after a picture click, and after an undo the states should swap. Clear and a move button should stay enabled throughout.